The file-access helpers report failure through a bool return plus a separate out-parameter for the error text. Callers must remember to declare and thread that string, so it is easy to lose the reason. Reads and replacements should return their outcome and error together in a single result.

Right now the compare path in DirectoryWindow declares a `bytes` string and a `why` string. It calls `real_files().read_whole(paths[side], &bytes, &why)` and, on false, builds the "cannot be read" message from `why`. `decode_text` already returns `support::Result<TextDocument>`, so the read step is the odd one out. I'm changing `read_whole` to return `support::Result<std::string>`. Here that means testing the result directly, taking the reason from `bytes.status().reason()`, and moving the value out with `std::move(bytes).value()` into `decode_text`. The error window's title and message layout stay as they are.

`replace_whole` gets the same treatment, so the `ReplaceFile` lambda in `run_copy` drops its error pointer and just returns what `replace_whole` gives back. The `ReplaceFile` type and its copy-plan callers probably need adjusting to match, and every other caller of either function still needs a look. A test should check that an unreadable path still produces an error window whose text carries the read failure reason. It should also check that a readable file decodes exactly as before.